The movie form can freeze while a save encodes its pictures. The encoding shares Qt's global thread pool with the painter's picture scaling, so a repaint waits until the encoding finishes. Saving should keep the window responsive by running picture encoding apart from the global pool.

Right now SaveButtonClicked starts one QtConcurrent::run per picture, and each calls encodeForStore. Because no pool is passed, these jobs go to QThreadPool::globalInstance(). Qt's painter also borrows the global pool to scale pictures. So when a paint lands while several large encodes fill that pool, the paint waits for them to end and the window stops answering. Cover decoding has the same problem, and that is why a shared picturePool() now exists next to decodeCover. I pass &picturePool() as the first argument to QtConcurrent::run and include platform/CoverImage.h. That way encoding and decoding share one pool and neither one starves the painter.

I use the shared pool instead of a pool local to this form because a local pool would make its own set of threads and would compete with the decode work. The watcher and the countdown on waiting stay as they are, so finishSave still runs once every picture is done. A test should check that a save with several pictures still produces every encoded picture. It should also check that the global pool stays free, for example that globalInstance()->activeThreadCount() does not rise because of the save.